Several source files don't match the project's formatting style. Some lines, like the ReadHeaderAt call in ReadManifest, run past the column limit. Other statements are wrapped early even though they would fit on one line. The goal is to bring these files into line with the formatter so that later diffs only show real changes, with no behaviour altered.

In ReadManifest, the line that sets `end` from ReadHeaderAt(f, at, limit, -1, static_cast<std::int32_t>(kMaxManifestSize), h) is longer than the column limit the rest of the code follows. Elsewhere the problem runs the other way: calls to Damaged, Raise and ReadEntryRecord, the LE32 helper and the FUZZ_REQUIRE macro were wrapped by hand at a narrower width, so they no longer match what the formatter would produce. The fix is to run the formatter across all of these files together. Hand-editing only the one long line would leave the tree inconsistent, and the next formatting pass would just reshuffle it all again.

Every edit has to be whitespace and line-breaking only. I'll keep the arguments, their order and the casts exactly as they are, including the -1 and the kMaxManifestSize cast. I'll also leave the message text in the Damaged strings untouched. There are no new tests to write. The existing tests, and probably a formatter check, should still pass unchanged, and a second formatting pass should leave the files as they are.